When a run ends before its archiver, the name left for that archiver leaves out two things. One is the reference snapshot directory that an incremental backup's archiver reads. The other is the work directory that a restore's archiver writes into. A later run can therefore take over either directory while the orphaned archiver still uses it. That run should first wait for such an archiver to end.

Today `CommunigateMailModule::name_archiver` records the operation, the accounts and `snapshot_directory_names()` in the `ArchiverRecord`, and nothing else. An incremental backup's archiver also reads the reference snapshot unpacked under `module_paths.reference_snap_dir`, and a restore's archiver writes into the work directory. Neither appears in the record, so no later run knows to wait on them. For the reference, I append its hold name to the snapshot directories, and only for `kBackup` with a non-empty `arguments.reference_snapshot`. I ask `ks::SnapshotHold::hold_name_of` for that name and skip the entry when it yields nothing. The backup procedure then also calls `wait_for_archivers_of_snapshot` on the reference directory, so the existing snapshot-hold wait covers this case without a new mechanism.

The work directory is not a snapshot hold, and a separate directory takes no account lock. So it goes into the record as an optional `DirectoryIdentity` passed as a new parameter. `prepare_restore` waits on that identity with `wait_for_archivers_in` and passes it into both naming paths, this one and `MailServerLifeCycle::name_archiver`. Tests should pin down two cases. An orphaned incremental archiver blocks the next backup with the same reference. An orphaned restore archiver blocks a restore into the same work directory, even when it restores a different account.